Today the settings file always lives beside the program. That works for a build folder or an unpacked copy. An installed copy's folder is read-only, though, so the program cannot create or update its settings there, and every user shares one file. Settings should stay beside the program only when that place can be written. Otherwise each user should get their own file in the usual per-user config location, started from the shipped file when one exists. The terminal program also needs a way to read settings without writing anything, and it must be able to find its folder before the application object exists, for example when answering --help.

Right now `settingsFilePath` returns the override if one is set. Otherwise it returns `settingsFilePathIn(programFolder(), settingsBaseName())`, the `.ini` beside the executable. `readSettingIn` writes a missing or empty key back with its default through `writeSettingIn`, so every read may also write. `saveFile` uses a `QSaveFile` and fails when it cannot write. In an installed layout that is the normal case, so reads return an empty string instead of the default and nothing is ever kept. `programFolder` calls `QCoreApplication::applicationDirPath()`, which needs the application object. A terminal program printing `--help` before it builds one gets nothing useful.

I'll keep the file beside the program while it is usable. That holds when the program folder is writable, which is the portable case, or when the file itself exists and is writable. Otherwise the path goes under `QStandardPaths::GenericConfigLocation` plus a `kestrelon` subfolder, under the same base name. I choose per use rather than with a fixed rule, say always using the user folder on Linux, because the build folder and unpacked copies should keep working exactly as they do now. The override still comes first.

A new user folder starts empty, but the installed file beside the program carries the site rules. A new `prepareSettingsFile` will copy the shipped file into the user path when the paths differ, the target does not exist yet, and the shipped file exists. It makes the folder with `mkpath` first. If the copy cannot be loaded it does nothing, and the first read then creates the file with defaults, as a new portable user would get. The window's start-up calls this in place of the old site-list build. The help page moves into its own helper there, which probably also has to cope with a read-only folder; that still needs a look.

For the terminal program, in particular the rule check that must write nothing, I'll add a read-only switch with `setSettingsReadOnly`. While it is on, `saveFile` refuses to write and `readSettingIn` returns the default instead of writing it back. `prepareSettingsFile` also does nothing, so no user file appears. `peekSetting` reads one value with no default and no write, and returns an empty string when the file or key is missing. For `programFolder` without an application object, I'll resolve `/proc/self/exe` with `QFileInfo::canonicalPath`. That only works on Linux, which seems acceptable given the tray and signal code around it, but I'll note it.

There are edge cases. `QStandardPaths::writableLocation` can return an empty string, which would give a path relative to the root, so that is probably worth guarding later. A file beside the program that is writable inside a read-only folder still wins, which is intended. Because `settingsFilePath` now checks the file system on every call, I'll make sure callers do not loop over it heavily. The comparison `path == beside` relies on both strings being built the same way, and they are, since both come from `settingsFilePathIn` with `programFolder()`.

Tests should cover several cases. A writable temporary program folder should give the path beside the program. With the folder and file read-only and `XDG_CONFIG_HOME` pointed at a temporary folder, the path should be the user one, and `prepareSettingsFile` should copy the shipped bytes exactly once without overwriting later edits. In read-only mode, a missing key should read back as its default, no file should be created or changed, and `prepareSettingsFile` should do nothing. Finally, `peekSetting` should return an empty string for a missing file.